When a request is cut off, its network manager is handed to a background thread to be deleted there, so the caller is not held up by a manager whose thread will not end soon. Today, if the application quits before that background thread gets to a manager, the manager is never deleted and outlives the program. Retired managers should be cleaned up by the time the application ends, and none should survive shutdown, while cut-off requests still never block the calling thread.

Right now retireManager keeps a function-local static Retirement. Retirement owns a QThread that starts in its constructor, and retire() detaches the manager from its parent, moves it to that thread and calls deleteLater. The destructor runs at static destruction, after the application is gone. It quits and waits on the thread. Any deleteLater still queued when the event loop stops is dropped, so the managers the thread had not reached are leaked. The static lifetime is also wrong in itself, because it outlives QCoreApplication.

I will tie the retirement to the application instead. Retirement becomes a QObject parented to QCoreApplication::instance(), created lazily and held through a QPointer, so it is destroyed together with the application. It keeps a list of the managers it has retired, guarded by a std::mutex, because deletions happen on the retirement thread while additions happen on ours. Each manager's destroyed signal is connected directly to a lambda that erases the manager from the list. A direct connection runs in whichever thread deletes the manager, which is why the list needs the lock. In the destructor I quit and wait on the thread first. After that nothing else can delete a manager, so I swap the list out under the lock and delete what remains on the current thread. Copy deletion is no longer written out separately, since QObject already forbids copying.

A test should check that a manager retired just before the application is torn down still gets destroyed, and that one the thread already deleted is not deleted a second time. One edge I need to look at: if retireManager is called when no application exists, the parent is null, and the retirement would probably never be destroyed.